The desktop runs its own standalone thumbnailer program, but only `zelk-pdg thumbnail` is tested. Nothing checks that the standalone program sizes thumbnails the same way, fails the same way on unreadable pages, or rejects bad arguments with the same usage text. Nothing checks that a thumbnail matches the page the viewer shows, either. Both programs should behave as one command given the same arguments. Their output for a page should be byte-identical and match the viewer's rendering at that size. Otherwise file-manager previews can quietly drift from what the reader shows.

Today the thumbnail tests call the ZelkPdg helper with "thumbnail" as the first argument. They check three things. The longer side comes out at the size asked, across PDG, JPEG and GIF pages. A JPEG page keeps its colour, strongly blue and low in red at one pixel. Unreadable pages exit 1 with a message that starts with the path, and malformed argument lists exit 2. The desktop's separate thumbnailer program takes the same arguments minus the command name, and it gets none of this coverage.

I could copy each test for the second program, but the copies would drift. Instead I'll describe each program by three things: a display name, an executable path, and the words placed before the arguments. That is the zelk-pdg path with "thumbnail", and the thumbnailer path with nothing. A small RunThumbnail helper joins the prefix and the arguments and calls test::RunTool. The existing tests then loop over both entries, with a SCOPED_TRACE naming the program so a failure says which one broke. The thumbnailer path has to reach the test as a compile-time define next to ZELK_PDG_PATH. The build probably also needs to make the test depend on that executable, and that still needs a look.

Looping brings a trap: both programs write to the same output names. If the first program writes thumb-wide.jpg-64.png and the second one fails, the size and colour checks would quietly read the first program's file. So I remove each output before the run. The colour check moves inside the program loop so it tests each program's own file. The failure test gets the same care. The "writes nothing" check runs per page and again after the bad-usage cases, inside each program's iteration. Before the loop moves on, out.png has to be absent.

Usage errors need more than an exit code of 2. I'll add an unknown option, "-x", to the bad argument lists. I'll also require stderr to contain "-s SIZE PAGE OUT.png" for every bad list, so both programs print the same synopsis. If the thumbnailer has its own parser, this is where it would disagree with zelk-pdg. The check makes it share the wording, and ideally the code too.

A new test checks that the two programs really are one command. Each one thumbnails fig.pdg at size 74, and the two PNG files must be byte-for-byte equal. Equal files are the strongest sign that one code path serves both programs, rather than two paths that merely agree on size. Then `zelk-pdg render --width 74` draws the same page. I decode both images, convert them to RGB32 so format or alpha differences don't count, and compare size first, then pixels. Using the width only works if fig.pdg is wider than it is tall, so the width is the longer side. I should confirm that against the fixture. If it doesn't hold, the size assertion fails loudly rather than passing by accident.

What the tests should pin down, then, for both programs: the exact output dimensions for each case, including the one-pixel floor on wide.pdg at size 1. Colour survives on JPEG pages. Exit code 1 comes with a path-prefixed message and no file for the refused, empty and missing pages. Exit code 2 comes with the shared synopsis for each bad argument list. Finally, the two programs produce identical bytes, and the thumbnail equals the viewer's rendering at that size.